The query daemon can only be stopped by SIGINT or SIGTERM, and its routes are fixed at start. Changing a route file means a restart that drops every exchange in flight. A parent that crashes without signalling leaves the daemon running. Two smaller faults confuse clients and logs. A target that stays silent too long gets the same reply code as one that cannot be reached. A client that closes once it has read a complete response, before the empty end mark arrives, is logged as having left early. Wanted: SIGHUP re-reads the routes without dropping exchanges; with --watch-stdin the daemon stops when standard input ends; a silent target has its own reply code; and a client that already holds the whole response counts as finished.

Today `run_daemon` takes its options by const reference and builds the signal mask inline. It blocks SIGINT and SIGTERM, opens a signalfd, and registers it under ROLE_SIGNAL. In the loop, any event on that descriptor sets `s.stop` and breaks out. There is no way to reload routes and no way to notice that a parent has gone. I want signal setup, signal handling and standard-input watching to live in their own control code. The loop then only asks one question: stop or not. `control_signal_fd` replaces the inline mask and signalfd, so the signalfd include goes. `control_watch` registers the signal descriptor and, with --watch-stdin, standard input as ROLE_PARENT. If that registration fails, I unlink the socket file and return 1, as the other setup failures do. On ROLE_SIGNAL the loop calls `control_signals`; on ROLE_PARENT it calls `control_stdin`. If the answer is no, it continues instead of breaking.

A reload has to write the routes somewhere, so `run_daemon` takes `options` by value. `s.opts` then points at a copy the daemon owns, and `control_signals` may replace its routes. That raises a lifetime question. Each exchange stores `ep`, which is probably a pointer into the routes it was resolved against. After a reload replaces the vector, that pointer could dangle. The field is only set in `start_relay`, and the text it carries is already in `x.label`. So I drop the field rather than copy endpoints into each exchange. I still need to check that nothing else reads `x.ep`, and that the relay keeps whatever endpoint it needs for connecting in its own storage. Exchanges in flight should go on unaffected by a SIGHUP.

For the silent target, `expire` currently fails with QUERY_FAIL_REMOTE_ERR. That is the same code a refused or missing target gets, so a client cannot tell a timeout from an unreachable target. I switch it to QUERY_FAIL_DOWNNRV_ERR and say why in a comment. Stalled reply sockets still just get erased, as before.

The early-close case comes from how replies end. The response goes out as datagrams, and the last one may be an empty final datagram that is only the end mark. A client that parses Content-Length or the final chunk already knows the response is complete and may close its socket. Our next send then fails, and `client_gone` logs the exchange as lost. I add `client_left`, which calls `finished` only when all of these hold: the pending datagram is final, it is not a refusal, its length is exactly NSTD_REPLY_HDR_LEN, and its code byte is QUERY_SUCCESS_FIN. Every other case still goes through `client_gone`. This applies to all three send-failure paths: `push`, `answer_pump`, and the EPOLLERR check in `on_reply`. Keeping refusals out matters, because a refusal the client never saw must not be counted as success.

I also update the event-loop comment to mention standard input. The usage text, the header declarations and the new ROLE_PARENT value belong with this work as well.

Tests should pin down several things. A target that stays silent past --target-timeout now gets DOWNNRV rather than REMOTE. A target that sends part of a response and then stalls, and a TCP port that is bound but not listening, each get the code the daemon intends for them. A client that closes after a full Content-Length response is logged as finished. SIGHUP with a changed route file takes effect for new requests while an exchange in flight completes. A bad route file keeps the old routes. Closing the write end of the pipe on standard input stops a daemon started with --watch-stdin and removes its socket file.